Every data test still builds its own sample question bank from scratch in a private temporary directory. It then numbers the copies it opens per test by hand, and it checks the result with a bare return code. The same boilerplate is repeated across the chapters, settings, papers, HTML, module-host and cell tests. Building the template is expensive and happens once per test binary. When a build or copy fails, the only message is "compared values are not the same" or "returned FALSE". I want one shared way for these tests to get a fresh bank, with readable failure messages, so the suites stay short and consistent.

Today tst_DataChapters holds a QTemporaryDir and a copy counter m_copy. In initTestCase it verifies the directory and calls DataFixture::buildTemplate into a "template" subfolder. In init it calls DataFixture::openCopy into "bank%1" and compares the result to 2. In cleanupTestCase it calls db->closeDatabase(). The index test near the end also reaches into the temporary directory to open "template/DarezedAD.db" directly. The sibling tests repeat the same pattern, and the cell tests use CellFixture's builder the same way. When QCOMPARE against 2 fails, it tells nobody which step went wrong.

I plan to move this into a small shared helper, a TemplateBank object in a BankFixture header. The test constructs it with the builder function it wants: DataFixture::buildTemplate here, CellFixture::buildTemplate for the cells. It offers build(), openCopy(), close(), error() and templateFolder(). Taking the builder as a parameter lets one type serve both fixtures. I prefer that to growing a second copy of the helper inside each fixture. Returning a bool plus an error string lets every call site use QVERIFY2 with a real message. Because the object owns the directory and the copy numbering, m_dir and m_copy go away.

Some edge cases need care. The HTML test never calls build() explicitly and goes straight to openCopy(), so openCopy() probably has to build the template on demand. The index test needs templateFolder() to point at the same file the old path did, so the check that an unopened-by-key file has no indexes still holds. The module-host test that builds the demo bank from its description should go through a matching copyTemplate helper. Then the description is built once and copied. I still need to check that close() behaves like closeDatabase() when the cell tests call it in cleanup after each test. Every existing test in these suites should keep passing unchanged. That run is the main proof the helper preserves the old setup.